The new-task wizard's name page checks more than the name. When a user types a perfectly good task name, the page can still refuse to go on and show an error about some other part of the task that is still being filled in, so the wizard never finishes. The name page should complain only about a missing name, a name with a line break or other control character, or a clash with an existing task. The dialog tests should also fail with a useful message when a dialog or wizard stays open, rather than hang for ever.

Right now `TNewTaskWizard::AcceptName` copies `task_`, puts the typed name into the copy and calls `Validate()` on it. `Validate()` checks the whole task: the name, then the program and run record file paths, and probably the schedule as well, since it promises the task can be written as a crontab line. On the name page the rest of the task is not settled yet. So a path or field that is not yet valid makes the name step fail, and the error shown has nothing to do with the name. If the check passes, the existing-name question follows as before.

My fix is to pull the name rules out into a static `TScheduledTask::ValidateName(const std::string&)` and keep the same two messages: "Please enter a task name." and the percent-encoded control-character message. `Validate()` then calls `ValidateName(Name)` first, so whole-task validation behaves as before. `AcceptName` only needs the string from `editor_->TaskName()`, so it no longer copies the task. It calls `ValidateName` and then `scheduler_.Exists(name)`, and uses the same name in the replace question. I could keep the copy and catch only name-related errors, but sorting exceptions by their text would be fragile. Checking the rest of the task belongs in `accept()`, once every page has been filled in. The static function also lets other callers check a name without building a task. I add a doc comment in the header next to `Validate()`.

The tests are the other half. In `SessionBecomesAScriptAndADailyTaskThatRunsFromTheList`, after `FinishButton` is clicked, a wizard that refuses to close stays modal and the test blocks for ever. I add `EXPECT_FALSE(wizard->isVisible())` and stream the joined message texts into it, so a failure shows which error stopped the wizard. Then I reject the wizard if it is still visible, so the run goes on. The batch-file test gets the same guard: after `btnOK` is clicked a second time, it rejects the dialog if it is still showing. A few long assertions and `NewTask` calls get reflowed to the line width while I am there.

What the tests should pin down is that a valid name lets the wizard move on and finish, with no error from fields the user has not reached yet. The empty-name and control-character messages should still come from the name page, and the replace question should still appear for an existing name. It would probably also be worth a unit check that `ValidateName` throws for an empty string and for a string holding a newline.